Mailboxes and write bindings are planned in the graph core but not yet registered there. A route currently knows only that some mailbox takes envelopes from it. It cannot tell which mailbox that is, and it knows nothing of a mailbox that delivers onto it. The binding type is also defined inside the route-state header. The graph needs to register mailboxes and bindings by name, find the mailbox attached to a route quickly, and keep the routed flag correct when connections are removed.

At present `RouteState` carries a bare `mailbox_ingress` bool, and `disconnect` recomputes `routed` from `binding`, the sinks and that bool. A bool is enough to keep an ingress route routed. It is not enough for the propagation step or for draining, which have to reach the actual mailbox queue from a route without looking it up by name. Draining into a new connection probably also needs the egress side. So I replace the flag with two pointers, `mailbox_in` and `mailbox_out`, to `MailboxState`. The graph owns the states and never moves them, so plain pointers match how `sinks` and `targets` already work. Only one mailbox can sit on each slot. I define the tie-break in the comment: for ingress it is the first mailbox by name whose ingress route this is, and for egress it is the last one registered whose egress route this is. The registration code has to follow that rule, and a test should pin it down by registering two mailboxes on the same ingress route and two on the same egress route. Because replacing a mailbox under the same name discards its queue, I need to check that the old pointer cannot outlive the replaced state.

`WriteBinding` moves into its own header so that the binding registration code and `GraphCore` can include it without pulling in all of the route state. I also include the mailbox header here. `disconnect` changes to test `mailbox_in != nullptr`. Other readers of `mailbox_ingress` probably exist and still need a look.